Every operation of the import journal currently reports failure through a bool or 0 return plus a French reason passed by reference. That is easy to ignore and clutters every caller. The journal interface now throws on failure instead. This file's callers, which look up a document number and the latest entry for a path, must follow the new interface and still fail quietly.

In this file, NumeroDocument hashes the file's bytes and calls journal.Chercher with an out-parameter trouvee and a reason string. It returns an empty QString when the call fails or finds nothing. DerniereEntree calls journal.Lister with an out vector and a reason, and returns nullopt on failure. Under the new JournalImport interface, Chercher returns std::optional<EntreeJournal> and Lister returns the vector directly. Both throw ErreurJournal when the journal cannot be opened, read or written.

Neither caller ever used the reason text. Both only degrade: the summary shows the file without its number, or there is no last entry. So I wrap each call in a try that catches ErreurJournal and keeps the same fallback, rather than letting the error escape into the summary code. The dead trouvee and raison locals go away. I catch only ErreurJournal, not everything, so other failures are not hidden. A test should pin down that a journal throwing from Chercher or Lister still yields an empty number or nullopt, and does not abort the import summary.